The standard MIDI reader and its event and file types carry "Midi" names, while the tests treat this data as the game's tunes. The reader, the event type and the file type should be renamed to tune-based names so code and tests use one vocabulary. Parsing behaviour must not change.

Today ReadMidi reads a file's bytes and rejects anything without an "MThd" header whose length field is 6. It then walks each track, building a vector of MidiEvent records that hold an absolute tick, a status byte and the data bytes, with running status and meta events handled along the way. The result goes into a MidiFile. The tests already live under the MediaTune suite and check RuleBrittany.mid as a tune, so the "Midi" names are out of step with how the data is used. I am doing a pure rename to TuneFile, TuneEvent and ReadTune. I am keeping the format, error strings such as "no MIDI header", and field names unchanged, because they describe the byte format itself.

The header declaration and every caller have to change together. That includes the two MediaTune tests, and probably other users that still need a look. The local variable named midi stays, to keep this change small. No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass on format, division, the tempo meta event and note pairing.